Loading member force results for a large model is slowed down by the progress bar. While the result file is read, the bar is sent a value for every single record. A file with tens of thousands of members therefore makes tens of thousands of calls that mostly repeat the same percentage. The bar also redraws far more often than the screen can show. Building diagrams for a load case or an envelope should not spend its time repainting a status-bar widget. The bar should still move smoothly, start empty and end full.

Today BuildLoadCase and BuildEnvelope call reporter.SetProgress inside each record callback. They pass Percent(++read, MemberCount(model), share), which rounds to an integer percentage. With 60,000 records that value changes at most about a hundred times, yet SetProgress runs 60,000 times per pass. BuildEnvelope streams the file twice, so it pays this cost twice. Each call reaches MainWindow::SetProgress, which sets the value on the QProgressBar. From the window-side comments, the bar redraws at once even while the long step keeps the window from processing events. That is where the time goes.

I'll fix this at two levels. In this file, a small ProgressSteps wrapper holds the last percentage passed on and forwards a new value only when it differs. Its constructor shows 0, which replaces the existing SetProgress(0) at the start of each build. In BuildEnvelope a single instance covers both passes. The first pass climbs to ScalePassShare, and the second continues from ScalePassShare upward. Because the values keep rising, suppressing repeats never drops a real change. The trailing reporter.SetProgress(0) after the build stays a direct call, since it resets the bar regardless of what was last shown. I'm keeping this dedup local rather than inside Reporter, because the callers know their values are monotonic integers.

Dedup alone still leaves up to a hundred synchronous repaints in what may be a few milliseconds. So MainWindow::SetProgress gets a frame limit. It draws immediately for 0, for 100, or when at least about one frame has passed since the last draw, measured with a QElapsedTimer. Otherwise it stores the value as pending and starts a single-shot QTimer that draws the latest pending value once the event loop runs. The header needs the timer, elapsed timer and pending field, and BuildStatusStrip has to create and connect the timer. One edge case: the timeout must ignore a stale pending value after an immediate draw has cleared it, which the -1 sentinel handles.

Tests should check three things. A ProgressSteps fed a rising sequence with repeats forwards each distinct value exactly once, starting with 0. BuildEnvelope's reported values never decrease across the two passes. On the window side, 0 and 100 are always applied immediately, and a burst of intermediate values leaves the bar at the last one after the timer fires.